The Looper sources, header and tests don't match the project's formatting style. System headers are sorted after the standard library ones instead of ahead of them. One-line function bodies are written on a single line, and some calls wrap at a narrower width than the configured column limit. Access specifiers sit at column zero instead of being indented. Trailing comments on member declarations are aligned to an odd column. I want these files formatted the way the formatter would leave them, with no change in behaviour, so later real changes don't carry formatting noise and reviews stay readable.

The Looper implementation behaves correctly today; the only issue is layout. At the top of the file, sys/epoll.h, sys/eventfd.h and unistd.h come after the standard headers like algorithm and cerrno. The formatter's include ordering wants them first, in the same group just after the file's own Looper.h. setForThread and getForThread each have their body crammed onto the declaration line. Three spots break early even though the column limit allows more: the addFd signature that takes a LooperCallback, the epoll_ctl error check in removeFd, and the std::upper_bound call in sendMessageAtTime. They look as if they were wrapped by hand for a narrower limit.

I'll apply the formatter's output rather than tidy these by hand, because a hand pass would drift from the tool again. That means expanding short function bodies onto their own lines and rejoining the addFd signature and the removeFd condition onto single lines. The upper_bound call gets the formatter's preferred break after the assignment, with the arguments aligned under the opening parenthesis. Everything I touch is whitespace or ordering. The EBADF and ENOENT tolerance in removeFd stays the same, as does the comparison lambda in the insertion search and the thread-local accessors.

The same style has to reach the companion files or the tree stays inconsistent. The header and the test file need public, protected and private indented by two spaces. The header also needs the comments on mRequests, mMessages and mSendingMessage realigned, and a separate file needs the time helpers like ms2ns and ns2ms expanded from one-liners. In the test, unistd.h sorts before thread, and one addFd call rewraps. Include reordering is the only part that could change meaning. Probably none of these headers depend on each other's order, but I'll confirm the build after reordering.

No new behaviour means no new test. The existing Looper tests should pass untouched, which is the check I care about. Running the formatter again afterwards should produce no further edits.